When `ombrel print NAME --pdf PATH` is given a PDF path whose folder does not exist, or whose "folder" is really a plain file, the command today starts the print job anyway. The job then fails and reports its printer log. It should instead be refused before any job starts, with a message saying the folder does not exist, and nothing should be created on disk. Also, any refusal of wrong arguments, for any command, should end by printing that command's usage, so users see the right form at once.

At present the abandoned-job test uses a path inside a plain file as its example of a PDF that cannot be written. It expects the print job to start, fail with "Error while setting up print job - ", and exit 1. The commandline code now parses each command's arguments against a per-command syntax before running it. It refuses bad ones through `refuseArguments`, which prints "Usage: ombrel NAME USAGE" and returns 2. The print command should also check the PDF's parent folder before building a job. A missing folder, or a plain file where the folder should be, then gets a " does not exist." message and exit 1, with no printer log. Creating the missing folders instead is tempting, but a command that refuses should leave nothing behind, so I won't create them.

That means the job-failure case needs a different trigger: a folder that exists but cannot take a file, even for root. `/proc/out.pdf` fits, so the existing assertions about the job's setup error stay on that path.

The test loops over two refused paths, the blocker file and `new/deep` under the home. For each it asserts exit 1, the " does not exist." text, no "Printer log" in stderr, and that `new` was never created. That last check catches any code that quietly runs mkpath. In `badArguments`, the loose "ombrel: " check becomes a stricter one: stderr must contain "Usage: ombrel " plus the command name and a space. This holds for every data row, because every refusal now ends with the command's usage line.